Loading a tile from the file-system tile cache reads the file twice: once to check the PNG header for the tile size, then again in full to decode it. Nothing limits how much is read. A file of a gigabyte sitting at a tile's path would be read whole, and something that is not a regular file, such as a pipe or device, is opened. A tile should be read at most once. A file that is not a regular file, or is longer than any tile of the current size could be, should count as a miss, and the tile should be drawn anew.

Today `get` builds the tile path and calls `isTileFileOfSize`. That function `fopen`s the file, reads `ImageLimits::PNG_HEADER_BYTES` into a buffer, closes it, and checks the width and height with `readPngSize`. If that passes, `m_loadBitmap->loadFromFile(path, "png")` opens the file a second time and decodes it. So there are two opens of a path that can change in between, and the first is a blocking `fopen`. The second read has no bound at all: the header check says nothing about the file's length, and the decoder takes whatever is there. Neither step asks whether the path is a regular file before opening it.

The file already has `readWholeFile`, which the index uses. It opens with `O_NONBLOCK`, rejects non-regular files via `fstat`, and refuses anything longer than a limit. I want tiles read through the same path. I read the bytes once, check the size on the in-memory buffer with `readPngSize(bytes.data(), bytes.size(), ...)`, and decode from that buffer with `AGGBitmap::getBitmapFromCompressedData`. I still need to confirm that this call decodes into the `m_loadBitmap` it is given, so the reuse logic driven by `use_count` still holds. Going through the buffer also removes the gap between checking and decoding.

The limit needs a number tied to the tile size. An uncompressed PNG of a square tile stores `side * (1 + 4 * side)` bytes of rows: a filter byte per row plus 4 bytes a pixel. The header comment records a 256-pixel noise tile with 262,400 bytes of rows that came out at 262,913 bytes. I take twice the rows plus a fixed slack of 64 KiB, kept as `TILE_FILE_SLACK_BYTES` on the class, so real tiles never come close. `std::max(tileSize, 0)` keeps a nonsense size from going negative. The comparison is `st_size > limit`, so a file exactly at the limit is still read.

I also want `readWholeFile` not to open a non-regular path at all. A non-blocking open of a pipe would return, but opening a device can have effects of its own. So it will first `stat` the path and return before `open` if the path is not regular or is too long. The `fstat` after opening stays and re-checks both conditions, in case something else was put in the file's place between the two calls. One side effect is that `exists` now becomes true as soon as `stat` succeeds. Before, it became true only after `open` succeeded, so a file that exists but cannot be opened now reports as existing. I need to look at how the index loading uses `exists` and make sure that difference is harmless there.

Once `isTileFileOfSize` is replaced by `isTileOfSize` on bytes, it has no other uses. The header comment on `get` should list the new miss cases: a path that is not a regular file, and a file longer than a tile can be. An empty or truncated file still fails in `readPngSize` or in decoding and is a miss as before. A file of another tile size is still dropped and redrawn.

Tests should cover five cases. A valid tile of the current size still loads. A PNG of another size is a miss. A file just above `largestTileFileSize` is a miss and is never decoded. A directory or a FIFO at the tile path returns a miss promptly, without blocking. Reading the index is unchanged for files that are missing, too long, or valid.